The comments in this header are wrong or misplaced. The note explaining `shootRun_` has ended up glued to the end of the `partnerOffLine_` comment, after a stray `//`, and `shootRun_` itself has no comment. `Go` has no description at all. `Probe`'s comment says the players stand still during the tail, but they shoot on sight then. The header comments should say what each member really does, so readers are not misled.

In the private section, `shootRun_` has no comment. The text that should describe it ("player steps spent shooting on sight since the last progress") sits on a continuation line under `partnerOffLine_`, after a stray `//`. As a result, `partnerOffLine_`'s comment reads as if it covered both meanings. The fix is to move that sentence back onto `shootRun_` as its trailing comment and trim `partnerOffLine_` to its own sentence. This is comment-only, so member order and initial values stay as they are.

`Probe`'s comment claims the players "stand still" for `tailTicks` passes. I believe they actually fire at threats during the tail, given that `ThreatDir` sits next to it, but I still need to confirm that in `Probe`'s body before I reword it to "stand … shooting on sight". `Go` gets a short description: it walks the driven player, with the partner following, until it stands on one of `goals`, or, when `toFinish` is set, until it steps onto the finish. Its three results map to the `Outcome` values. I also add a blank line to separate `Go` from the `Plan` block. Nothing in behaviour changes, so no test is needed beyond checking that the file still compiles.